A property-listener notification that Core Audio queued before the recorder removed the listener can still run later. That can be after the recorder, or even the platform, has been torn down, and today the listener reads state that may no longer exist. The recorder should stay correct when such late notifications arrive. The platform interface's threading and listener-removal contract should say plainly that this can happen. The simulated platform and its scenarios should be able to reproduce it, so the case can be tested.

The header's contract says only that a call of the block already queued may still run after removePropertyListenerBlock. It does not say that such a call can outlive the platform object itself. It also says that deviceStart may block but not that it may still block after teardown. And it forbids stop and destroying calls on the IO queue, but says nothing about listener removal or about listener queues. In the recorder, ending() runs the caller's `unchanged` check before it locks the weak recorder pointer, so a late notification could read a gone recorder or platform through that check. cleanup() also takes a Platform reference up front, even when only the listeners are left to release.

I'll reword the comments on the platform-interface thread rules and on removePropertyListenerBlock. The macOS platform waits for the calls it can see queued, but the HAL guarantees nothing later. In ending() I'll lock the weak pointer first and return if it has expired. In cleanup() I'll reach the platform only for what actually needs releasing. For testing, the simulator should count queued 'nsrt' notifications, hand them to the removed listeners, and run them from its destructor. The scenario gets a "repeats" count so a test can check that the tool ends cleanly while those late calls run.